Two tests in the Closing suite, TheAccountGoesBackIntoTheFile and AnAccountBeyondTheFileIsNotWritten, each repeat the same nine-line setup word for word. The setup starts the store, opens the accounts, writes an account item, writes a chain and data to file 1, closes everything and checks that no error was raised. The only difference between them is the account's address word. The duplication hides what each test is really about and invites drift when the setup changes. I want the shared arrangement written once, so each test reads as just its account and its assertions, with behaviour and coverage unchanged.

Both tests run the same sequence. They call start(1, 60000, 1024, 12), then open_cd_accounts, then NCDW01(10, ip, 10, account) with ip starting at 11 and an assertion that it returns 0. After that they call write_chain(19, 1, 13) and write_data(19, 1025, 975, 1), then MACL02(0), and finally expect IERR to be 0. The only difference is the second word of the account vector: 13 in one test and 5000000 in the other. Everything after the close is test-specific. One test reads file 1 and compares the ten account words at offset 12. The other checks that the file stays at 2048 words and that the mark at word 4 is still 1999.

I'll add a protected helper in the fixture next to the existing write_chain/write_data helpers. It takes the account vector and performs the whole arrangement through the close. A comment will describe the state it leaves: file 1 with its chain, whose account item sits at word 13, 975 data words, and the account in the accounts' file, with everything closed. I take the account by value, because NCDW01 is called with a mutable vector and I'd rather not change that call's expectations. Taking it by value also lets the second test pass a braced list directly. The first test still needs the vector afterwards to compare words, so it keeps a named const vector and passes it. The helper's copy is what NCDW01 touches, so the test's own copy stays intact for the comparison.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If NCDW01 fails, the test body continues and then makes its assertions on the file. That is acceptable here: the fatal failure is still recorded and the test still fails. The later checks either also fail or are harmless. The alternative is a parameterised test or wrapping the call in ASSERT_NO_FATAL_FAILURE. That feels heavier than this pair warrants, and the two tests assert quite different things, so a parameterised form would fit poorly.

Nothing outside the fixture needs to change. The assertions stay exactly as they are, so the tests still pin down two things. A valid account is written back at words 12 through 21 of file 1. An account address beyond the file leaves the file at its original 2048 words while still writing the mark.